The two-window download test leaves its downloaded files, served catalogs and folders behind whenever one of its early checks fails, because the cleanup only runs at the very end. Even when it passes, the deletes run while both programs are still open, so files they may still hold can stay on disk. The test should always leave the disk clean, whatever the outcome. It should also show that each program shuts down properly when its window is closed.

EachWindowDownloadsFromItsOwnCatalog starts two test::ProgramOnCatalog instances, keyed and unkeyed, and waits on each with ASSERT_TRUE. At the end it deletes two-keyed.bin and two-unkeyed.bin from target, removes target, deletes keyed.ini and unkeyed.ini from served, and removes served. An ASSERT returns from the test body early, so any failure skips all of that. On success the deletes run while both programs are still alive. If either still holds a file or folder open, DeleteFileW and RemoveDirectoryW can fail without any report.

I will move the cleanup into a small local struct whose destructor does the same deletes. I declare it just before keyed and unkeyed. Locals are destroyed in reverse order, so both program objects are torn down before the cleanup runs, on early and normal exits alike. I keep the deletes of leftovers from earlier runs that come before the programs start. What ProgramOnCatalog does when it is destroyed still needs a look; it probably ends the process.

On the success path I also want a real shutdown check. For each program I post WM_CLOSE to its window and expect WaitForSingleObject on its process to return WAIT_OBJECT_0 within 20000 ms, using EXPECT so a slow close is reported and cleanup still runs. This needs the window and process handles from ProgramOnCatalog, so I have to check those are exposed. The test should then pin down three things: each window gets its own completion text, each file has the expected bytes, and both processes exit on WM_CLOSE.